When a thumbnail-cache test that checks states fails, gtest prints the State as a raw byte value rather than a readable name. Also, one retry test stops at the first mismatch and would dereference an empty thumbnail. Failures should read as Ready, Failed or Pending, and that test should report every expectation without crashing.

Many tests compare `ThumbnailCache::State` values with `EXPECT_EQ`. With no printer, gtest dumps an enum class as its underlying bytes, so a failed check says nothing useful. I'll add a `PrintTo` overload in namespace `AppCore` so argument-dependent lookup finds it next to `State`. It maps Ready and Failed by name and sends anything else to "Pending". That fallback is probably fine as long as the enum has only those three values, but I should confirm that.

In the retries test for a failure whose cause has gone away, `ASSERT_EQ(Settle(p, t), State::Ready)` aborts the test, so the later checks on decode count, file status and budget never run. I'll change it to `EXPECT_EQ` so all of them get reported. Once that check can fail without stopping the test, `t->width` could dereference a null or empty `t`. I'll guard it as `t ? t->width : 0` so a non-Ready result shows up as a width mismatch instead of a crash.